The X11 test helpers each carry their own copy of the same atom-interning code, and some of those copies differ, for example in the only_if_exists flag and in how replies are freed. This duplication should be collapsed into one shared helper, so that every test tool and test fixture looks up atoms the same way.

This helper program's atom() sends xcb_intern_atom with only_if_exists set to 0, takes the reply, returns its atom or XCB_ATOM_NONE if there is no reply, and frees the reply. The same block appears in the scripted test-window tool, in two test fixtures, and, with only_if_exists set to 1 in two places and 0 in a third, in the i3 tests. Some copies pass strlen and some pass sizeof minus one. I am moving it all into a shared internAtom(connection, name, onlyIfExists) in tests/support/x11_atom.h. It returns a plain xcb_atom_t, so callers no longer handle a reply pointer, and a missing reply and an unknown name both come back as XCB_ATOM_NONE.

Here I keep the local atom() wrapper and have it delegate, so its call sites stay as they are. The default of false matches this file's current create-if-missing behaviour. I include the header and leave the rest alone. The i3 tests must now compare against XCB_ATOM_NONE where they used to check for a null reply. The existing tests should still pass, which shows the behaviour is unchanged.